Remote control sits as a "Remote" tab at the end of the settings dialog, which is already crowded. It also belongs to the console, not to the interface. The browser remote can be started from the command line, but the desk has nowhere to turn it on or to show its per-role links. Remote control should get a window of its own, opened from a button in the settings dialog (which closes the dialog) and by Ctrl+R on the desk. The window should have an OSC page and a Browser page. The Browser page should turn the browser remote on and show each link with a scannable QR code, and let any single link's token be replaced.

Today `TSettingsDialog::AddRemotePage` builds a `settings::TRemotePage` over an `IRemoteHost` and appends it as a tab titled "Remote". The existing test only checks that the dialog's last tab carries that title. The engine is gaining a browser remote through `StartWeb`, `StopWeb` and a `web::WebServer` that holds links with tokens: control, view, and one mix link per bus pair. The headless run logs those links, and `--web` starts the remote for one run. The desk has no UI for any of this.

I could add a Browser tab next to the Remote tab, but I won't. The dialog is modal and already has many pages, and a list of links with QR codes needs room. So the dialog loses its Remote page and gets a "Remote control..." button instead, set through `SetRemoteOpener`. The button calls `CloseButtonClick` first and then the opener, so the new window never ends up stuck behind a modal dialog. `TConsoleForm::ShowRemoteWindow` creates the window the first time it is called. After that it shows and raises the same window. The same path serves Ctrl+R, so closing the window and pressing Ctrl+R brings back the same instance.

Alongside this, a `WebPageHost` sits next to `RemotePageHost`. It implements `IWebHost` with `WebNow`, `ApplyWeb` and `RenewLink` over `engine::Engine`. The form owns `webPage` and `remoteWindow`, and `remoteWindow` is declared after the hosts it shows so that it is destroyed first. The engine's destructor resets `webServer` before `remote`, because both listen to the model. `MeterPing` forwards meters to the web server as well. Applying on the Browser page should also persist the port under `Remote/WebPort` in the home settings, so the desk keeps it. I still need to check how that key is read back at startup.

There are edge cases. `StartWeb` fails with "no interface" when there is no mixer, and the page should show that error in its status label. The number of links depends on the model: two fixed rows plus one per bus pair, which is five pairs on the CB8 and six on the larger model. Renewing one link must change only that link's token, and a fresh token should have the same length, so other rows keep the same URL size.

The test replaces the old "has the Remote page" check. It runs the settings dialog through `ScopedDialogAnswer`. It finds the button by its object name `RemoteButton`, clicks it, and checks three things: the dialog's tab titles no longer include "Remote", `form->RemoteWindow()` exists and is visible, and its tabs are exactly Browser then OSC. The OSC page's port box should show the port of the remote already running. After the window is closed, Ctrl+R on the form must make it visible again.

On the Browser page, the test switches the remote on, picks a free TCP port, binds to loopback and presses Apply. It then checks that the engine's web server exists and is running, with the status text as the failure message, and that the setting was stored. It checks the row count per model, that row 0 is "Control" and row 3 is "Mix: Analog Out 3-4", and that every URL starts with the loopback address and the chosen port followed by the token query. Every QR pixmap must be non-null and wider than 60 pixels. Clicking renew on row 3 must change its URL, and row 2's URL must have the same length as row 3's old one. Finally the test resizes the window and grabs a screenshot for visual review.